When programs on several ports share one home and finish at the same moment, their appended lines to a shared log such as EXITCODE.INF can overwrite each other. Each block is then lost or mangled. Every appended block must land whole and none may land over another, so that the log stays a faithful record of each program's exit.

Today Dos::WriteTextLines opens an existing file with O_RDWR when it is a readable regular file, and with O_WRONLY otherwise, with no O_APPEND. The write position is therefore settled by the code itself: it finds the file's end, after checking the last byte for a Ctrl-Z. If two writers reach that end at once, both write at the same offset and the later block overwrites the earlier one. With O_APPEND the kernel moves each write to the current end of the file as it happens, which closes the race with no locking. I add the flag only when not creating, because the create path truncates anyway. I also add it to the O_WRONLY fallback used when the read-write open fails. Reads and seeks for the trailing Ctrl-Z still work under O_APPEND, since it only affects writes. I still need to check how that Ctrl-Z trim works, because truncating it away and then appending could still race. Each block probably also needs to go out in a single write() to stay whole.

The test starts SHARED.INF with "first\r\n". It runs four threads, each appending 200 two-line blocks through WriteTextLines, with create false. It then checks that the file still begins with "first\r\n" and that each block's two CRLF-ended lines appear next to each other somewhere in the file.